Each single-copy window repeats the same code to be created on first use, report whether it is open, and forget itself when it is destroyed. The print window has its own copy of this, and so do the menu, end-of-program, data-check, caption, about and system windows. The aim is to keep that logic in one place. Callers' use of instance() and existing() must behave exactly as it does today.

Today frmPrint keeps a static s_instance pointer. instance() creates the window if there is none, existing() returns the pointer, and the destructor sets it back to nullptr only if it still points at this window. The constructor sets s_instance = this before formLoad runs. That lets code reached during loading already find the window through existing(). The menu, frmEndProgram, frmDataCheck0, frmDataCaption, frmAbout and frmSystem repeat nearly the same lines, so any fix to the pattern has to be made in every one of them.

I will move this into a shared templated base that each window inherits with itself as the argument. The constructors stay private, so each class befriends the base, which lets instance() construct it. The base also has to clear the pointer on destruction in place of the per-class destructors, which matters because these windows use WA_DeleteOnClose. In frmPrint the one detail to keep is registering early: the constructor calls setExisting(this) before loading, not waiting for instance() to return. The menu and end-program windows clear the pointer in closeEvent, so they call setExisting(nullptr) there, and frmMenu::setOpener reads existing() directly. Tests should check that instance() returns the same pointer on repeated calls, that existing() is non-null during frmPrint's load, and that it is null again after the window is closed and deleted.